The outline catalogue only partly matches how outlines are used. Each entry carries a bare name such as "ShapePose13", so it does not say whether RgnCall or RgnCall2 builds it. It pairs each outline with just one picture, although several poses are shown over more than one frame. Standard, for example, is shown with gra.Image1(0) and gra.Image1(1). The four speech-balloon outlines are missing. Nothing records how many columns of each picture its window actually shows. I want the catalogue to cover every outline with all the pictures it is shown with. That way the checks can prove each outline fits everything drawn under it. The design-box comparison should also become a real rule within a tolerance, not just a printed report.

Today `buildOutlines` returns rows of three parts: a bare shape name, a single picture name and an optional list of marks (`sleepMarks`, `busyMarks`, `busySparks`). The names carry no builder, so "ShapePose13" gives no hint that it belongs to RgnCall2 and not RgnCall. Each row names only one picture. Yet the timer code calls `frame(RgnCall::ShapeStandard, gra::Image1(1), 100)` and `frame(RgnCall::ShapePose05, gra::Image1(7), 100)`, so the same outline is shown over a second frame that nothing checks. The balloons, gra2.fuki1 to fuki4, have no rows at all. Their outlines probably come from the tables in `balloon_tables`, which the test already includes.

The cause is that the row was shaped around "one outline traced from one picture". The real relation is "one outline, the window it shapes, and every picture shown through it". So I'm widening the row. It gets the fully qualified name ("RgnCall.ShapeStandard", "RgnCall2.ShapePose13") and the number of columns the window shows. It also gets the list of pictures, the marks as before, and, for balloons, the table the outline is built from. The character window shows 150 of 170 columns and a balloon 195 of 200. I'm keeping those two numbers as named constants with a comment, so the 35 character rows don't each repeat a bare literal. The column count matters because a picture may be wider than its window. Checking the outline against columns the user never sees would give false failures.

I could have kept the bare names and made the test prefix the builder through a lookup. The qualified name is simpler, though. It matches what `shapes::AllShapes()` presumably reports, and the test can then find the silhouette file directly as the name plus ".png". That means the test's `outlineMask` must drop its `section('.', 1)` step, and the PNG files under outlines/ probably need renaming to the qualified names. That still needs a look. The loops for ShapePose18–25 and ShapeDance1_0–8 keep their index ranges and picture sources (gra6 and gra5). Only their names gain the "RgnCall2." prefix and their rows gain the column count.

Some pictures are listed more than once on purpose. ShapePose11 and ShapePose12 both use gra.Image1(16). ShapePose14, 15 and 16 all use gra2.Image1(5), told apart only by marks. ShapePose10 pairs gra.Image1(14) with gra.Image1(13), the frame `Timer5_Timer` shows after it. ShapePose05 lists action.Image1(0) as well as gra.Image1(6) and (7). I'll confirm in the code that action.Image1(0) really is shown under that outline before relying on it. The balloon rows carry no marks, and only they carry a table.

The picture rows change too. The `morvik.Picture1` tray-icon row takes an extra trailing `true`, matching a new field in `PictureRow`. Its exact use in the picture checks still needs a look.

Tests should pin down a few things. Every name in `AllShapes()` should have exactly one catalogue row, and every row should name a real shape. Each listed picture, within the stated visible columns, should lie inside its outline, and the traced silhouette should match the outline exactly. The balloon outlines should equal what their tables describe. The old `ShapeReport` printout, with its map of reference boxes and `printf` table, becomes an assertion that each box is within a stated tolerance of its reference. That lets the test drop `<map>`, `<array>` and `<cstdio>` and use `<cstdlib>` for the absolute difference.